When a new stream strategy arrives from online config, the uploader keeps holding back the records it had delayed under the old strategy. Those records should no longer stay held back once a new strategy is in place. The stale delay list should be emptied so they are treated under the new rules.

Today the uploader protocol lets callers trigger uploads, the per-record AB-test draw, and the forgetting of specific keys the cache trimmed via `removeDelayLogFileKeys`. There is no way to say "forget every held-back key". The stream strategy business already documents an installer that puts the strategy in place and empties the uploader's delay list, but nothing on the protocol lets it do the emptying. I add a pure virtual `clearDelayLogFileKeys` rather than passing the full key list to `removeDelayLogFileKeys`. The caller doesn't know which keys are held back, and the uploader owns that list.

Since the method is pure virtual, every implementation must gain it. That includes the real uploader, which probably needs a look, and the test double, which counts calls in `delayListClears`. The default installer, `installStrategy`, sets the globals' strategy and then calls the new method only if an uploader is shared, since none exists at start. A test should check that an arriving "stms" list bumps the clear count once, and that nothing breaks when no uploader is installed.